The dialog host is silent to assistive technology. When a field's text changes, whether the user typed it or the program set it, or when the focus or the caret moves, nothing is reported, so a screen reader cannot follow what happens in the dialog. The dialog also appears later than it needs to: its first show waits for the window manager to report the frame size before it can centre the frame, even though that answer could arrive while the dialog's font is being measured. Both should be fixed.

Today the constructor measures the base units from the font size, sizes the client area and places it centred in the work area. Only after that does it set the label, the window class "zahlix", the close callback and a fixed size range. The native window does not exist until the first show(), which calls CreateCentred. That call creates the window unmapped, asks the window manager for the frame extents, waits for the answer and centres the frame, and show() then maps the window. All of that waiting falls on the show path. The round trip to the window manager has nothing to do with measuring the font, so the two could overlap.

I want to split CreateCentred in two. The constructor will create the window and send the frame request right away, through CreateAskingFrame, and keep the result in a new FrameRequest member. The font measurement then runs while the window manager answers. show() will finish the job with CentreFrame(*this, m_workArea, m_frameRequest). Because the native window now exists at creation, whatever the window manager reads when the window is created has to be set before it: the label, the class, the callback and a size range. The real client size is still unknown at that point, so I set a 1×1 range first, which keeps the window non-resizable, and then reset the range to the client size once it has been computed. There is a second effect. In FLTK, shown() reports whether the native window exists, so after this change it is true before the first show(), and the existing shown() test in show() would skip centring entirely. A plain m_placed flag records that centring has happened instead. The first show() sets it, centres the frame and maps the window. Any later show() maps the window again. The header comment on show() needs to describe the new order.

For accessibility I will call into the platform's accessibility helpers at the points where state changes. In Sync, for each control whose text differs from what is shown, I use std::exchange to keep the previous text, update the widget, and then report AccessibleTextChanged with that previous text, so a listener can work out what was inserted or deleted. UserEdited does the same for user edits: it swaps in the converted text, keeps the old text, and reports the change after ReplaceText. Focus moves are reported in UserFocused after SetFocus, and in Sync when it moves the widget focus to match GetFocus(). Caret moves are reported from the input's handle() after each event. That runs for every event, so I expect the helper to drop reports where the caret did not actually move, but I still need to check that it does.

One edge case is the Sync focus path. It can run right after UserFocused has already reported the same control, so a duplicate focus report is possible. I need to check whether the helper tolerates that. Another is a text change that Sync makes while UserEdited is running: UserEdited reports its own change and then calls Sync, which only reports controls whose text still differs from what they show, so one edit should not be reported twice.

Some edit-menu tests also need fixing. A paste from the clipboard arrives as an X event once the clipboard owner answers, so checking the fields immediately after Paste is racy. Those checks should poll the fields, within a bounded number of tries, until they show the pasted values. The paste-state test should also cover text offered by another program, for example set with xclip, so the Paste item stays enabled when this program does not own the clipboard.

On the accessibility side, a test should confirm that a text change reports the old and new text, that focus moves from both the user and the program are reported, and that the first show still centres the frame even though shown() is already true.